The SDL smoke tests each build the game's window record (title "Mewsterra", stage colour, size) by hand. The copies already differ: only one says windowed and resizable. There should be one shared definition so the tests stay in step.

One smoke test has a local helper, windowed(width, height), that fills a platform::WindowConfig with the title, the 0xFFBE8D background and the size, and sets fullscreen false and resizable true. Another test's record() builds the same record inline but never touches fullscreen or resizable, so it gets whatever WindowConfig defaults to. I still need to check those defaults to see whether that test starts asking for a different window. I'm moving windowed into the shared sdltest support, next to the PNG and WAV writers, and declaring it in the header. I'm keeping the helper's exact settings, not the thinner inline copy, so every test asks for the same window the game would.

The first test drops its local copy and brings in sdltest::windowed with a using declaration. record() keeps its fps of 60 and uses the helper for its single window. The header's opening comment also needs to list the window record among the shared helpers. No new test is needed. The existing smoke tests should still open the same titled, resizable window at the sizes they pass in.